The missing-course test in the view set-up suite expects exactly one alert. That breaks whenever loading a missing course raises any other alert as well. The test should only require that the course-load failure alert appears and names course 1, however many other alerts show up.

Today MissingCourseShowsAnAlertAndGoesBackToTheMainMenu asserts that h.alerts.shown has size 1 and then reads the message of element 0. That pins two things the test doesn't care about: the total alert count and the position of the one that matters. If the failure path starts raising an extra alert, probably from a change elsewhere in the loading code, the test fails or checks the wrong entry even though the behaviour it targets is correct.

I'll search the recorded alerts with std::find_if for the one titled "The course could not be loaded". I'll assert that it is present, then check that its message contains "course 1". I match on the title rather than on the message so the lookup stays specific to this failure. The file needs <algorithm> for find_if, if nothing already brings it in. The other checks stay as they are: levelLoaded is false, currentLevel is null, mainMenuCalls is 1, and loading is false.